The small "..." search button and the calendar date picker exist only as private helpers inside one dialog's source file. Other dialogs, such as the upcoming specification entry dialog, need the same controls. Make them shared so every dialog builds them identically, without copying code.

Today one dialog file keeps `searchButton` and `datePicker` in its anonymous namespace. `searchButton` makes a `QToolButton` with the text "..." and `Qt::NoFocus`, so it stays out of the Enter and Tab chain. `datePicker` makes a `QDateEdit` with a calendar popup and the display format "dd.MM.yyyy.". Copying these into another dialog would let the copies drift apart, for example in focus policy or date format. The natural home is the shared combos unit, which already holds `entryCombo`-style helpers and `isEnterPress`. I move both functions into namespace `dialogs` there and declare them in the header, with forward declarations for `QDateEdit`, `QToolButton` and `QWidget`. The `.cpp` file gains the two Qt includes.

The old anonymous-namespace copies have to go. If they stayed inside `dialogs`, unqualified calls would become ambiguous. `app` has its own `searchButton`, which uses a standard icon instead of "...". It lives in a different namespace, so it does not clash, but calls inside `app` still resolve to that version. I should check this is what the specification page wants.

A test should build each widget and check:
- the object name is set;
- the button shows "..." and has `NoFocus`;
- the date picker has `calendarPopup` on and the exact display format.